The archive writer cannot add a file whose path is longer than PATH_MAX. Opening it fails, so deep directory trees cannot be archived completely. The writer should read such files like any other, and should keep the same behavior and error reporting for ordinary paths.

Today ArchiveWriter::addFile opens the source with a plain ::open on path.c_str(), using O_RDONLY, O_CLOEXEC and O_NONBLOCK. The kernel rejects any path longer than PATH_MAX, so a file deep in a tree fails with an open error even though the walk found it. Other readers in the engine are moving to openPath from the shared long_path header: the search input, the hashing input and mirror's file sync. Calling the same helper here keeps one way of handling long paths across the engine, and I don't write a second walk-by-directory routine into the archive code.

The flags stay exactly as they are, including O_NONBLOCK, which guards against a file swapped for a pipe. I am assuming openPath sets errno the same way ::open does, because the failure path still reads errno for systemErrorText; that needs a look. The fstat on the descriptor needs no change. A test should add a file whose path exceeds PATH_MAX and check that it is archived. It should also check that a missing file still reports an open failure.